Several test files each carry their own copy of a "do these two pictures have the same pixels" check. In the notification tests it is a lambda inside the too-wide-text test. Other copies compare a region but stop one row and one column short of its edge. I want one shared pixel-comparison helper in the common test support, used everywhere, so the checks agree and the region comparisons cover the whole area. The notification test should keep checking exactly what it checks today.

In `TextTooWideForTheBackgroundIsNotDrawn` a local lambda `same` returns false when the two sizes differ. Otherwise it walks every pixel with `GetPixel` and fails on the first mismatch. The test uses it to assert that a message or alert with 200 'W's leaves the system bitmap untouched, while "Fits" changes it. That is the same logic as the whole-picture `SamePixels` other test files define. The shared test support now provides that function in the `zyntest` namespace, so the lambda can go and the four expectations can call `zyntest::SamePixels` through a using-declaration next to `NearRgb` and `PumpUntil`.

The shared version also checks size first, then runs `std::equal` over `Pixels()` for width times height entries. That gives the same result as the per-pixel loop, as long as the pixel buffer is one contiguous block of exactly that length. The `std::equal` form already assumes this, and it should be confirmed in `Picture`. Pulling the helper together matters more for the region variant used elsewhere. The old copies looped `y < area.GetBottom()` and `x < area.GetRight()`, which skip the last row and column because wxRect's bottom and right are inclusive. The shared one uses `<=`. This test only compares whole pictures, so none of that changes its meaning. I'm also adding `<wx/filefn.h>` to this file. Probably something elsewhere in it needs it, and I still need to check that.

The test should still pin down both directions. Text too wide for the background draws nothing, so the picture equals the message or alert bitmap. Text that fits alters it. Both must hold for messages and for kept alerts.